The two load benchmarks, the plain reload of the session's own text and the 1251 text answered as "ANSI", each carry their own copy of the same three-load loop. They already differ in small ways: only the ANSI case resets the console's scripted answer, and the "came out short" checks are written out twice. I want both cases to share one way of making the three timed loads and one definition of a whole load. Each case should keep its own verdicts and messages, so that the next load case is cheap to add and the existing two stay in step.

Today `Load` frees the session's lines and then, three times, builds a fresh `Editor` on the session console. It sets start values and the line table, points it at `s.E.FileName`, times `LoadStartupFile`, and adds one call to the `Span`. Then it checks the result. `LoadAnsi` does exactly the same against `AnsiPath`, except that it also sets `s.Con.Script` to "1" and `s.Con.Pos` to 0 before each load. Its checks differ too: it has no `CutLines` test, and it compares the code page to `CodePage::Ansi` plus the recoded first line instead of comparing to the session's code page.

The shared part is everything except the path, the scripted answer and the verdict. So I'll pull the loop into a template that takes those three, with the verdict as a callable taking the `LoadResult` and the loaded `Editor`. A template over the callable keeps the lambda inlined, and the check stays outside the timed region because it runs after the clock is read, just as now. The alternative the code hints at is a plain function that returns the last editor and lets callers check it. That would only judge one of the three loads, while today every load is judged, so the callback form keeps that behaviour. The common "whole load" condition is a `Loaded` result, `LineCount == MaxLines`, and no `CompactLoad`. I'll make it a small predicate. `Load` adds `CutLines` on top and `LoadAnsi` does not, which preserves the current difference rather than quietly tightening the ANSI case.

One real change rides along. `Load` will now set the console script to an empty answer and rewind `Pos` before each load. Until now it used whatever script was left on the console, probably the "1" from `LoadAnsi` if that ran earlier. With an empty script, a question during the plain load gets no scripted answer. For the session's own text I expect no question to be asked, so this should only remove an order dependence between cases. Still, I need to check what the console does when the script is empty and a question does come up. The messages "the load came out short", "the load took the text in another code page" and "the text was not recoded from 1251" stay word for word.

To test it, both cases should still count three loads in their `Span`. Each should set `why` under the same conditions as before. `Load` should pass whether it runs before or after `LoadAnsi`. A deliberately short file should still trip "came out short" in both.